The GC cell-raster command writes its PostScript raster procedures inconsistently across pages and outputs. When a later page, a separate EPS file or another document draws a raster, it can lack the definitions it needs and fail to render standalone. Each page and each EPS file that draws a raster should define those procedures itself, and only once per page.

UserView holds per-run state such as dateParts, but nothing in it records where GC's raster procedures were last emitted. Without that, GC cannot tell whether the stream it is writing to already has them. It either repeats them on every call or omits them on a new page, a new EPS file or a new document. A single boolean is not enough, because "already written" has to be judged against the current page and output target. So I am adding a RasterProcs record inside UserView. It keeps a written flag, the FILE* stream, the count of pages ended before that page, the EPS-mode flag, the file name or EPS name pattern, and endPos, the stream position just after the procedures or the latest rows. GC re-emits the procedures only when the page in progress is another one than the one this record describes. Keeping endPos probably lets rows that directly follow be appended without repeating the definitions. The header now needs <cstdio> and <string>.

GC itself, and probably the page, EPS and document switching code, still need a look. They have to compare against this record, and whatever resets UserView should reset it too. Edge cases include a new file whose FILE* happens to be reused at the same address, which is why psName and epsMode are compared as well, and switching between EPS and ordinary output mid-run. Tests should check three things: two GC calls on one page produce one set of definitions, a second page or EPS file gets its own set, and each EPS file stands alone.